When an operator saves a suspension bill again and nothing in the window has changed (for example, the first try's answer was lost), the save rewrites the stored bill anyway. That can overwrite changes another operator made since. An unchanged window should leave the stored bill alone. Its rows should still be locked and checked, and the window should then show what is stored.

Today the suspension header offers a single save(). It checks the contract number and the materials, then takes the contract's row and, for an existing bill, the bill's own row. It then runs the overlap check and writes. The document-save machinery now takes rows at the start of every save, not only at a re-save. It also asks the window for a content fingerprint, so it can skip writing when the window is unchanged since the try that stored the document. That skip needs row-taking to be callable on its own. So I split save() into take(contract, id) and write(draft, operatorName). The missing-contract refusal moves into take(), together with takeContract and the header take on ptdzz/dj_bh. The "compute suspension first" check stays in write(), because it concerns what gets written. I also declare contentOf(Draft), which serialises the bill's contract, booked date, start and end, plus each material's id, checked, computed and credit. Two drafts that would write the same then compare equal.

Callers of the old save() need a look. The tests probably keep a local save() helper that calls take then write. A test should pin down that take() refuses a contract of 0 or less and a deleted bill. It should also check that contentOf is equal for identical drafts and differs when a credit or a checked flag changes.